The cursor test that lists which actors can become hover candidates never covers a cast member that is moving away: one that has started a transition to another spot. Nothing pins down how the cursor treats such a member, so a change could quietly make it hoverable or not hoverable. I want that case covered next to the existing ones, so its expected behaviour is fixed and checked.

The table-driven test OnlyEnabledCastActorsInASeenRoomAndInViewAreCandidates places one actor per case and tweaks it. It covers a disabled create status, an actor that is not cast, a room behind, no room, not in view, and a plain member. A member with a transition under way is missing. To start one I need to call vTransitionTo on it, so I keep a typed TestMember pointer instead of only the CActor cast. I place the member once for both "member" and "fading member" and pick the actor from that pointer, falling back to TestPlain or the default place as before. That keeps one placement path rather than a separate branch that duplicates the coordinates.

For the new case I send the member toward CVector(3, 0, 5) over 1.0f, so it is mid-move when the cursor is evaluated. The expectation further down the loop has to say what this case should produce. It probably should not be a candidate, since the member is leaving, but I need to check that against the cursor's candidate logic before I fix it in the test. The other cases keep their setup unchanged, and the case list only gains one entry.